The launcher state JSON puts the client download's running and paused flags in the middle of the template's own fields, inside the same nested object. We want these two flags for the pause button kept apart from the template's fields, as top-level keys after that block. The template's field set should then stay untouched and easier to keep in sync.

BuildState builds the JSON by hand. Right now it emits downloadRunning and downloadPaused between isLaunching and realmIndex. They sit in the same nested object as the template's fields, which ends with the client version text and then the closing "}}". That mixes our pause-button additions into the template's block. Every future merge against that field list has to work around them. I'd rather leave the template's fields exactly as they are and add ours afterwards.

So I drop the two lines from the middle and change the closer. It first closes only the inner object, then appends downloadRunning and downloadPaused at the outer level, then closes the outer object. A short comment marks the addition as ours. The brace count has to stay balanced and the commas correct. The first new key needs the leading comma right after the inner "}".

This moves the keys, so whatever reads them for the pause button probably still expects them inside the nested object and needs updating to read them from the top level. A test should parse the output as valid JSON. It should check that both flags are top-level booleans and no longer appear in the nested object.